POI labels on the map can show up cut off at the edge of the view. A name that sits partly outside the window still gets laid out, and only the part inside is drawn. A label should be drawn whole or not at all, since a clipped name is hard to read and looks broken. The fix is wanted for every screen size, zoom level and map rotation. A test should prove that on the synthetic city no drawn label reaches past the view's edge. Existing layout tests that rely on the old behaviour may need adjusting.

Today the collision grid's ClaimBox treats a box that lies partly outside the label area as claimable: it holds the box to the area and claims the inside part. A grid test states this outright with a box reaching from 190 to 260 on a 200-wide grid. That is the cause of the problem. Layout takes a successful claim to mean the label may be shown, so a name straddling the window's edge gets drawn and then clipped by the viewport. The natural fix is in the grid. A box that reaches past any edge by even part of a pixel is refused, and a box that only meets the edges is still claimed. The other choice would be to shift such labels inward, but that moves a name off its point. Simply refusing them matches the rule that a label is whole or absent.

That change breaks an assumption in AZoomKeepsThePriorityOfLabelsWhoseTexturesStay. The test zooms one level in around the city centre at 1024 x 768 and expects the label it picked to stay. Zooming in about the centre can push that label out toward, or past, the edge, and it would now be refused for reasons that have nothing to do with priority. I recentre that zoom on shown.x and shown.y so the label stays whole in the view and the test keeps checking what it means to check.

For the new layout test I want to test what is actually drawn, not just claim results. Drawing into a frame the size of the view proves nothing, because the viewport clips anyway. Instead I lay out at 480 x 360 and then draw the same centre, level and turn onto a frame 64 pixels larger on every side. I do that by copying rig.status, widening winRound, resizing the camera and applying the map status with the scale taken from the level. Anything inked in that margin is a label that reached past the view. The background is a known ground colour, so any pixel that differs from it counts as ink. Textures upload over several frames, so I draw up to eight frames and stop once GetUploadCount is zero before reading the image. PixelFrame comes from GLTestSupport.h, which this file now has to include.

The cases need spread. I use levels 14, 16, 17 and 18 unturned, plus 17 turned by 30 degrees, because a turned view is where rotated boxes most likely leak past corners. Each view is centred at offsets of -150 or 170 pixels across and -110 or 130 down from the city centre, converted to map units at that level. That gives 20 views, and I count them so a silent early exit shows up. I also require some ink inside the view overall, so that a layout that shows nothing cannot pass by accident.

When a view fails, the message should point to the first offending pixel in view coordinates, and the scoped trace should give the level, turn and offset. That way a failure can be traced back to a particular label.

On the grid side, the old partly-outside expectation goes and a table-driven test replaces it. It covers boxes past each edge by fractions such as half or a quarter of a pixel, boxes past the right edge by a tenth, and boxes flush with the corners that must still be claimed. It also checks IsFree over the whole area afterwards, so that a refused box has marked nothing.